Every realization in a study runs the full analysis, and that includes the dense load-settlement curve walked between the nine load levels. The study only reads the nine levels, because they already give the settlement at the largest load. Study runs should skip that extra pile walk so they finish faster.

In StudyRunner::analysed I build a RunFiles and call analyse on the read project. analyse then hands the driver a RunOutputs, and RunDriver::runLoadTransfer asks computeLoadSettlement for the dense curve whenever results are kept, meaning kept_ is non-null. A study always keeps results, so every realization pays for walking the pile between the levels. It then ignores that curve, because it takes the settlement at the largest load from the nine levels alone. The cause is that "keep results" is the only switch. There is no way to ask for the kept results without the curve.

I am adding a loadSettlementCurve option to AnalysisOptions, defaulting to true. analyse copies it into RunOutputs, and the driver ANDs it with kept_ != nullptr. Other callers keep their behaviour. Here I build an AnalysisOptions, put the files into it, set the flag to false, and pass options.files to readProject so both calls use the same RunFiles. A test should check that a study realization's settlement is unchanged, that its load_settlement_curve is probably empty, and that a default analyse still fills the curve.